When a Word 97-2003 document is repaired to DOCX, floating shapes that carry no picture are dropped entirely. That covers text boxes, lines, rectangles, ellipses and other autoshapes. Only anchored pictures survive, so a document's drawn layout loses its boxes, rules and frames.

These shapes should be read from the drawing layer with their kind, fill colour, line colour, line width and flips. OfficeArt's defaults apply wherever the properties are silent. Each shape is then written at its anchor as a DrawingML shape, with no media part. Recovery should report how many shapes were kept.

Today the drawing-layer reader gives each FloatingShape an anchor and a ShapePicture. A shape without a picture comes back with `picture.shown` false and nothing else. The DOCX side then writes nothing for it. The existing floating test says so directly: "a text box: no picture" expects no `<w:drawing>` at all. The text box's frame, and any line or autoshape, is lost. The fix needs a description of such a shape on FloatingShape, an optional ShapeOutline. It holds the OfficeArt type, whether the shape is a group, an optional fill and line RGB, a line width in EMU, and two flip flags. It is set only when the drawing holds the shape and the shape shows no picture.

Reading it means taking the FSP record's instance as the type and its flags for the flips and the group. Of the FOPT's simple properties, I use fillColor (0x0181), lineColor (0x01C0), lineWidth (0x01CB) and the fill/line boolean sets (0x01BF, 0x01FF). The edge cases deserve care. OfficeArt colours are stored as red in the low byte, so 0x00563412 means RGB 123456. A colour with a scheme or system flag in its high byte cannot be resolved, and the default should stay. A property with the complex bit (0x8181) carries a data length, not a colour. The boolean sets pair a use bit with a value bit, so a property stating 0 with no use bits changes nothing. Only a set use bit with a cleared value turns fill or line off. A line (type 20) is never filled. An absurd line width such as 0x7FFFFFFF falls back to 9525. A group is drawn as its frame alone, with neither fill nor line. Word 6.0/95 has its own kind of drawing layer and stays out of this reader.

On the writing side, I keep a single anchored-or-inline sizing path and share it. FloatingPicture already insists on a width and height of at least one twip. A horizontal line has zero height, though, so drawn shapes accept zero in either dimension as long as the sum is positive. I factor that into AtAnchor with a `least` parameter, and DrawnShape uses 0. A Picture with an outline has no media, so HasMedia lets the media-naming and relationship code skip it. The graphic uses the wps namespace. It maps OfficeArt types to DrawingML presets and falls back to "rect" for unknown kinds and groups. It writes `flipH`/`flipV` on xfrm, solidFill or noFill, and `<a:ln w=…>` with a solid fill, or `<a:ln>` with noFill.

Recovery needs a shapes count beside pictures and picturesLost, so a drawn shape is not reported as a picture.

The tests pin the reading: defaults with no properties, the colour byte order, off flags, unused flags, scheme and system colours, complex properties, flipped lines without fill, and the width clamp. They also cover a group, a picture shape (no outline), and an anchor whose spid the drawing lacks (no outline). I build records with a small helper that wraps an FSP and an FOPT in an SpContainer.

For DOCX output, an ellipse, a flipped line, an unfilled and unoutlined shape, and an unknown type each land between "Before" and "Next". The wps namespace is declared, no media part appears, and no rIdPicture relationship is written. The existing table's text-box case now expects the rect frame with its white fill and 9525-EMU black line, and a shape count of 1. That table also checks that a media part exists exactly when a picture was recovered. The "no drawing" assertion applies only when there are neither pictures nor shapes.